Exporting a picture to a .gif file, or to a name whose extension is not otherwise recognised (.png, or none at all), should always produce a valid GIF89a file. The background should come out transparent while the drawing stays opaque, so the exported image sits cleanly on any page.

In `EncodePicture`, the `TImageFormat::Gif` case breaks out of the switch and falls through to `WriteGif(picture, transparent)`. Every unmatched extension probably lands there too. I want that fallback to go through the project's GIF exporter, `ExportGIF`, which takes the transparent colour as a `TColor`. So I wrap the raw `uint32_t` with `TColor(transparent)` and include `GIFExport.h` in place of `GifExport.h`. This avoids maintaining a second GIF encoder. Whether `WriteGif` still has other callers needs a look before dropping it.

The test should loop over "a.gif", "b.GIF", "c.png" and "d". That covers the lowercase and uppercase extension, a misleading .png, and no extension at all. For each name it checks that the file is empty beforehand and starts with "GIF89a" afterwards. It then loads c.png as a GIF and pins the size at 100×30. It checks that the corner pixels (0,0) and (99,29) have alpha 0, and that an interior drawn pixel (50,10) keeps alpha 255 after reduction to a 256-colour palette.